The watch-command and capture tests don't follow a consistent layout. The gtest and gmock includes are out of alphabetical order. Many lines run past the column limit, including helper signatures, RunCli calls, MakeUdpFrame calls with their trailing comments, and an EXPECT_THAT message. Trailing comments are aligned unevenly, and some bodies are crammed onto one line. The same drift shows up in other test files. These tests should match the project's automatic formatting so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the test file includes gtest before gmock, which breaks the sorted include order the formatter expects. Several lines are much longer than the column limit:
- the ReadThroughThread signature with its defaulted SniffCounts pointer;
- the TCP and "second" MakeUdpFrame calls in MixedFrames;
- the single-line for loop in FourFields that finds the fourth tab;
- the RunCli calls in ThirdPartyCaptures;
- the HasSubstr check for the "Unable to open the adapter" text;
- the range-for over help argument lists in WrongUsageExitsTwo.

The trailing comments in MixedFrames that number the frames are pushed out to different columns, so they no longer line up. In another test file, PrintTo for FindCase is a one-line function body. The FindNoCaseTable instantiation puts each case on its own indented line under testing::Values.

The cause is that these files do not match what the formatter produces. Each hand edit adds a little more drift, so any later formatting pass would mix whitespace churn into real changes. I'd rather absorb all of it now in one pass with no behaviour change, so later reviews stay clean.

I'm letting the formatter decide every break instead of choosing breaks by hand. Hand-wrapping would just create a new layout that the tool rewrites the next time it runs. That is why the includes get swapped and not merely regrouped, and why the MixedFrames comments get realigned to whatever column the tool picks. The tool also moves the PrintTo body onto its own line and pulls the FindCase values up beside testing::Values. The outcome is a bit more vertical, but it is stable under repeated runs.

Some things need a check after the pass. String literals must not be split or changed. The WinPcap message is matched by substring, so it has to remain one literal. It can move to its own line but must keep its exact text, including the path /nonexistent/calls.pcap. The escaped string with a tab, a backslash, \x01, \x7f and a two-byte UTF-8 sequence must keep its explicit length of 9. The std::string("b\0c", 3) and std::string("ab\0c", 4) cases in the FindCase table must also keep their lengths, because they test that an embedded NUL is treated as a byte. The numbered comments in MixedFrames ("1: ARP", "2: TCP", "4: RTP-like" and the bare numbers) have to stay on the lines of the frames they describe. Otherwise the frame numbers that the expected output depends on become confusing to read. The swapped include order is harmless because gmock and gtest don't depend on each other's order.

The same formatting belongs in the other test files that have drifted, such as the FindCase table, so the whole test tree is consistent. I should probably run the formatter over the rest of the sources too and review what it touches. I won't assume they are already clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes with the same results. That means the tab-separated expectations, the exit codes 0, 1 and 2, and the stderr substrings for capture failures all stay as they are. A second formatter run should report no changes, which confirms the layout is stable and not just close.